The conditionmap tool has no coverage for input or output paths longer than the HDF-EOS library can handle. Such paths should be refused the same way other unusable paths are: exit status 255, the usual "open file or get info for" or "create output vci to" message naming the path, and no output file left behind.

The battery already checks unusable output paths through battery::expectCleanFailure, which takes an expected exit code, a message, and the output path that must not be left behind. Overlong paths are a separate case: a 604-character file name in the temp directory probably exceeds what the HDF-EOS calls accept. Depending on the code, that could mean truncation, a crash, or some other error text instead of the normal refusal. I want the tool to reject such paths up front, or to map the library failure onto the existing messages, rather than invent new wording. That still needs a look in the tool's path handling.

The test goes in its own anonymous namespace and runs three cases from goodInputs: an overlong extremes path, an overlong NDVI path, and an overlong output path. Each must exit with 255 and give the matching message, and the good output path must stay absent. I label each case with the first 30 characters of its message so failures are readable without dumping 600 'n's.